With lock checking enabled, a thread that holds one key in direct access (or is inside a key callback) and then uses a second key trips the lock-order checker. The checker wrongly treats this as a violation. Applications legitimately do this, so it must work without aborting.

Today the key entry's lock calls go through traceLock to qorl_mutex_lock, so every key lock joins the library-wide rank check. The ranks order the four locks of one active key, and the header comment even says "never two keys' at once". That is true of the library's own code. It is not true of an application that holds a in getDirect and then puts to b: b's shadow-buffer lock ranks below a's held locks, so the checker aborts. I can't simply drop key locks from ranking, because ordering within one key and against non-key locks still matters. So I track the key locks held per thread, along with their owning entry. Same-key locks are checked against each other. A lock of a different key skips plait_lockrank_acquire, and I remember that so the release skips it too.

The edge cases are out-of-order releases and a fixed table bound (maxKeyLocks), which I treat as a violation when exceeded. Releasing a lock the thread doesn't hold should also abort. Without QUORAL_LOCK_CHECK this is a plain lock and unlock. The header comment needs updating to match. The test should pin this down: hold a via getDirect, put and read b, then releaseDirect a, with every status KEY_OK and no abort.